A number followed by x, such as 答案是15x or 求6x的值, is read as 十五倍 and 六倍, though the x there is an algebra variable. It should stay x unless it really means "times": before a word, as in 支持15x光学变焦, or after words like 约 (市盈率约15x).

Step already handles an x after a number. It reads it as 倍 when no operator or bracket from its list follows, and when the digits either open the text (k == 0) or have a Han character before them. That is too broad. Any Chinese word before the number turns it into a multiple, so 答案是15x becomes 答案是十五倍. The multiplier reading really rests on context. One clue is the character right after the x, which is a word in 15x光学变焦. The other is an estimate or growth word just before the digits, such as 约, 达, 超, 升 or 快.

I will keep the Han-before requirement. Then 倍 needs one of two things: a Han character at i + 1 other than 的, which excludes 6x的值, or view_[k - 1] in a small set of estimate characters. A number at the very start no longer becomes 倍, which I accept. Tests should pin down that 答案是15x stays 十五x, that 支持15x光学变焦 and 市盈率约15x give 倍, and that 3x+2=11 and 4x4 are unchanged.